The game options "rules", "showmovelist" and "showsymbols" cannot be read or set through the settings interface. Asking for them returns 0, and setting them does nothing. Scripts, tests and saved settings need to read and write these options the same way as the existing ones, such as "soundvolume" or "nosound".

At present Form1::GetSetting and Form1::SetSetting match the lowered key against a fixed chain of names and stop at "nosound". Any other key falls through, so GetSetting returns 0 and SetSetting quietly ignores it. Form1 is getting three option members: Rules (an int16_t, 0 for the game's own rules and 1 for standard chess), ShowMoveList and ShowSymbols. Without entries for them in these two functions, nothing outside the class can change them. I am adding one branch for each name and following the existing pattern. The getter reports a true/false value through Flag, using Rules == 1 for the rules option. The setter treats any nonzero value as on, so -1 also works.

Rules is stored as exactly 0 or 1. Passing through values like 2 would leave GetSetting reporting "off" even though the member is nonzero. The key name list also has to gain the three names so they count as known settings. A test should set "showsymbols" to -1 and check that the symbol sheet is then drawn over the figures when it was not drawn before.